The progress test depends on the shared lesson-app helpers from lessonapp.h (StartLessonApp, StopLessonApp, TutorialPageReady) to start the app, shut it down, and wait for a tutorial page. I want the test to handle these steps itself so it no longer needs that header. Its behaviour should stay the same: a sized, active window, clean teardown, and reliable detection that a given lesson page has finished loading.

Right now `start`, `stop` and `pageReady` in TestProgress each hand off to a helper from lessonapp.h, so the test only works if that header and its helpers exist. I'll do the work inside the test. `start` creates a `CHTML5App` in `m_app` and calls `InitInstance` with the lesson name, returning false if that fails. It then resizes the frame to 1000×700, activates it, and waits with `QTest::qWaitForWindowActive`. `stop` returns early when there is no app. Otherwise it closes the frame if one exists and resets `m_app`, so calling it twice or after a failed start is harmless.

For `pageReady`, a lesson-side check alone isn't enough. I poll with `QTest::qWaitFor` until `theLesson.m_currentPage` equals the page and the web view reports that `location.pathname` ends in `/indexN.html` and `document.readyState` is `complete`. `runJavaScript` is asynchronous, so each poll runs a nested wait on a `done` flag before reading `ready`. Both waits use `kTimeout`, so the worst case can run longer than one timeout. I still need to confirm the QTest and memory includes come in through other headers, and check whether anything else uses lessonapp.h. The existing progress tests should keep passing unchanged, which shows startup, teardown and page detection still behave.